The stored-data tests set up their channel by hand: enter the home channel, add Olga as Operator, add Mark as Master, list Mark as present, save the database, then drain the sent and console buffers. The same kind of setup is repeated in other test files. It is easy to get the order wrong, and a reader cannot see at a glance who is present and who is only on record. These tests should state their people declaratively through the shared test support, with their rank and presence, and keep exactly the same starting state. That includes the saved database file and empty output buffers.

Right now the reload and botmail tests build their world through a local struct called `Channel`. It owns a `BotHarness`, enters the home channel, adds records for Olga (Operator) and Mark (Master), and lists only Mark as a present user. It then calls `store().save()` so that `database.txt` holds both records, and empties the sent and console buffers with `take_sent()` and `take_console()`. It also exposes `database()` as a reference into the fake file system's entry for `kDatabaseFile`, so the tests can overwrite the file before a reload.

The problem is the hand-written sequence, not the behaviour. Each file that needs "some people in the channel" spells out the same enter, add, list and drain calls. The distinction that matters, present versus merely known, is buried in whether `list_user` happens to be called. The shared roster helper in the test support describes people as known or present with a rank, so I want this fixture to use it. The name `Channel` is also vague next to what the fixture really promises, which is a roster that has already been saved. So I'm renaming it `SavedRoster` and adding a one-line comment that says Mark is present, Olga is away, and both are in `database.txt`.

I'm keeping a small fixture that derives from the shared roster instead of inlining the roster at every call site. The save-then-drain step and the `database()` accessor belong only to these tests, and seven test bodies use the fixture, two of them inside loops with `SCOPED_TRACE`. Subclassing keeps each test body at a single `SavedRoster ch;` line. It also keeps `ch.h` working, assuming the base class exposes the harness as `h`, which I'll confirm when I include the roster header.

Ordering is the subtle part. Before, the fixture listed Mark, then saved, then drained sent output and then console output. Now the base constructor runs first, and I expect it to enter the channel, add both records, list Mark and drain whatever was sent. After that the derived constructor saves and drains only the console. This matches only if the roster already drains sent output and if saving writes nothing to the sent buffer. Both are probably true, since a save goes to the file system and the log. I'll check the roster constructor to be sure. If it doesn't drain sent output, the first `talk` or `whisper` in each test would return stale lines and the exact-string expectations would fail right away. That makes this easy to notice.

The roster should also record Olga and Mark in the same order as before. Reload tests compare `main_nicks` against `Names{"Mark", "Olga"}`, so I'll keep Olga first in the initializer. The botmail test adds its own Guest records for bob and Spammer after construction, and that still works because it calls the harness directly.

None of the tests' expectations change. The answer strings, the save counting through `testing::database_saves`, the missing-file and damaged-line handling, the failing create step, and the twenty-first botmail refusal should all pass unchanged. That is the check that the new setup gives the same starting state as the old one. Before I finish, I'll confirm that nothing else in this file still refers to `Channel`.